The source files are not laid out consistently. Some short functions sit on one line and others of the same size are spread over three. Wrapped parameter lists break at different points, and trailing comments are aligned differently from file to file. We want the whole project to follow a single formatting style with a longer line limit, so that diffs show real changes instead of whitespace noise. This is a pure reformat, and no behaviour should change.

In this file, `hex` has a single-statement body spread across three lines, even though it fits comfortably on one line at a wider limit. The `sky` signature wraps after `disc_y`, which is earlier than needed. Inside `icon_scene`, the `crest` lambda is the opposite case: its range-for has a body that runs past a sensible width on one line. These choices look like they were made by hand. The other files have the same drift. `le32` has its body on its own lines, and the `minutes` comment in `Period` is padded to line up with its neighbours. So I am applying one formatter configuration across all of them. It uses a column limit of roughly 120 and allows short functions on a single line. It does not align trailing comments across consecutive lines.

Collapsing `hex` and `le32`, rewrapping `sky` at `disc_r`, and splitting the long `for` body under its header all come from that one set of rules. Fixing individual lines by hand would only drift again later. Only whitespace and line breaks change. Every expression, the order of the bit shifts, and every parameter stay the same, so rendered colours and parsed PNG values must come out identical. No new test is needed, because the existing tests should pass unchanged. The useful checks are that the build output stays equivalent and that running the formatter again produces no edits. I still need to run it over the remaining files so the style is enforced everywhere.